The test helper that describes a whole cache index file uses the same "Spec" suffix as the per-record and per-cookie descriptions, so readers easily mix them up. Callers want a distinct name for the whole-file description so each structure's role is clear at a glance.

Today `writeCacheIndex` takes a `CacheIndexSpec` and returns a `CacheIndexLayout`. The spec holds `windowsSignature`, `subfolders` and a list of `CacheRecordSpec` records, and `CookieSpec` sits in the same header. With "spec" used at two levels, a local named `spec` could be either the file or a single record. That is probably why the helper's own `record` function is hard to read. I am renaming the file-level struct to `CacheIndexPlan` and the variables to `plan`. `CacheRecordSpec` and `CookieSpec` keep their names, because they describe single items, and `CacheIndexLayout` stays as the output. I also change the `subfolder` comment so it points at `CacheIndexPlan::subfolders`.

This is only a rename. Field names, record encoding and the choice between Wine and Windows signatures all stay the same, so the bytes written do not change. Every user has to follow the new name: this environment test, the URL cache tests with `cookieIndex()`, the tracking-cookies fixture through `test::`, and the seed-generator `main`. The existing tests already cover the behaviour and should pass without edits to their expectations.